The speech backend and the D-Bus accessibility code each carry their own identical private helper for resolving function pointers from a dlopen'd library. The two copies can drift apart. There should be one shared POSIX symbol-loading helper that both modules use, with no change in behaviour.

Today the speech code defines a template `load` that runs `dlsym` on the library, casts the result to the function-pointer type, stores it and reports whether it was non-null. `api()` chains these calls for `spd_open2`, `spd_close`, `spd_say`, `spd_cancel` and `spd_set_language`, and clears `a.open` if any of them fails. The bus code used by `connect` holds a byte-for-byte copy of the same template. I will move it into a shared `plat/symbols_posix.h` as `loadSymbol`, include that header in both files and delete the local copies.

The helper's semantics must stay exactly the same: store the result even when it is null, and return true only when it is non-null. Otherwise the short-circuit chains behave differently. That means `a.open = nullptr` still marks the speech API unusable when a symbol is missing, and `connect` still returns false. The new header probably needs `<dlfcn.h>`, and the function should be inline so it can sit in two translation units without linker clashes. A test should check that a missing symbol yields null and false, and that a present one resolves.